Choosing Fast system timing silences sound for the running session, but the settings file keeps the user's sound settings. Leaving Fast for another timing, such as NTSC, has to give the run its sound back without writing anything to the file. And if the user changes sound in the Sound dialog while Fast is on, that choice is theirs and must survive leaving Fast.

The existing test already fixes the first half. After `ConfigDialogs::Timing` picks Fast, `settings.clickerOn` and `settings.ayOn` are zero in the record. The file still reads `clickerflag=1`, `ayflag=1` and `clickervolpct=80`. What happens on the way out of Fast is not pinned down. A run could stay silent after switching to NTSC. Or leaving Fast could overwrite a sound choice the user made deliberately while Fast was active.

I want the rule to be this: leaving Fast puts back the sound the user actually has, and anything chosen in the Sound dialog during Fast counts as that. I still need to check whether the Sound dialog's OK writes the file or only the record. That decides whether the timing code can simply reread the stored sound settings or has to track a separate "silenced by Fast" state. I'll extend the test with a small helper that clicks a timing option and then button 1, and expects `Timing()` to return true. The test checks four things:
- Fast then NTSC (1500) restores both flags.
- The file's volume stays at 80.
- Going back to Fast and turning key click on (1400) in `ConfigDialogs::Sound` works.
- Then choosing timing 1501 gives clicker on and AY off.